When letters are typed in the designer and the window is closed immediately afterwards, the editor can close without asking whether to save. On a page that is slow to take keys this is worse, and the typed text is silently lost. Closing should always ask about everything typed so far. Cancelling should leave the window open and the letters in the page.

The designer's page takes typed keys asynchronously. Two places already handle this: the accelerator handler in AddAccelerators and OpenContextMenuByKey each call the engine's WaitForSentKeys before deciding, because the page may not have applied the keys yet. closeEvent does not do this. It goes straight to SaveModified, which probably still sees an unmodified document while the keys are in flight, so no question is asked. I will pull the repeated wait, with the accelerator's guard (designer view mode plus an existing engine, then wait), into one private helper, WaitForTypedKeys. Both existing call sites will use it, and closeEvent will call it just before SaveModified. That gives one rule in one place instead of a third copy. The wait only makes sense in designer mode, so the helper keeps the view-mode check and the null-engine check.

The test opens a page, types a few letters that change each round, and answers Cancel through the scripted UI. It checks three things: close() returns false, exactly one message box appeared, and the body still holds the letters. Later rounds slow down key handling on the page, so the race actually happens instead of passing by luck.